When the program ends, the ad set editor window is not torn down with the rest of the application. If it is still open or closing, it stays alive along with its unsaved set. It should be deleted at shutdown before the main window goes away, so nothing outlives the shell.

Right now the AppShell destructor only calls frmMain::releaseInstance(). The set editor keeps its own open window in a static QPointer<frmNewAd>, outside the main window's ownership. So the shell's cleanup never reaches it, and an editor holding an unsaved zvAdObjectSet is left behind at exit. The set editor link header already declares createSet, openSet and setDeleted. A call in that same namespace is the natural place to delete the editor, whether it is open or in the middle of closing. I would rather do that than have the shell reach into the editor's static pointer itself. I will include app/set_editor_link.h and call seteditor::releaseEditor() first.

Order matters. The editor probably touches frmMain or menuMain while it tears down, so it has to go before frmMain::releaseInstance(). releaseEditor also has to do nothing when no editor exists. A test should end the shell both with an editor open and with none, and check that the editor is gone before the main window is released, with no crash.